When the trace log file (--logfile) names the same file as the --dump destination, the run empties the earlier dump at its first log line and then writes trace text into it. That destroys the old dump before anything has checked whether the run should go ahead. The log file must stay untouched until the command line is known to be acceptable. If the log is refused, it must never touch the file at all.

Today tk_log empties its file on the first message once it is enabled and has a file. Nothing switches it off again. The program can only compare the log file with the dump destination after parsing the command line, and by then the first trace line has probably already emptied the file. So the logger itself needs a held state: messages are kept in memory and the file is not even emptied. Release then does what the first message would have done, emptying the file and writing the kept lines, and goes on writing normally. Discard drops the kept lines and switches the log off for good. I prefer this to delaying enable(), because early messages are still wanted when the log turns out to be fine.

The test in this file should pin down both outcomes while the log is held. First, "the dump" stays in the file even after messages at and below the minimum level. After release, the file holds only the lines at or above the minimum, "first 1" and "second", and a later "third" is appended. After discard, a later message leaves the file unchanged and is_enabled() is false. The header comment on enable() also needs a small fix, since it says nothing switches the log off, and discard now does.